When the wallpaper command from settings.ini cannot be used, the error messages the user sees are always in English. This happens when the command cannot be split, when a copy of the picture cannot be written, when the command does not start or does not finish in time, and when it exits with a failure status. These messages should be translatable like the rest of the interface, so that users running a localized build read the reason for the failure in their own language.

In SetCentredPicture, every failure reason passed to Fail is built with QStringLiteral and then filled in with arg. That makes the text a fixed English literal that no translation catalogue can reach. The four sentences are: the setting "cannot be run", "a copy of %1 could not be written", "could not be run, or did not finish within %3 seconds", and "failed with status %3%4". The same pattern runs through the other wallpaper backends and the composer, and those are being moved to translation in the same sweep, so this file should follow suit.

I'll wrap each sentence in QCoreApplication::translate, using "CommandDesktopBackground" as the context, and include QCoreApplication. I'm choosing translate over tr() because this class probably isn't a QObject with Q_OBJECT. The other backends use the same per-class context style, for example "SwayDesktopBackground". The placeholders %1 to %4 and the arg chains stay exactly as they are, so only the template text becomes translatable. Some values remain untranslated: the setting key, the program name, the exit code, the timeout computed as kTimeoutMs / 1000, and the ": " joiner before the first stderr line. That is correct, because they are data, not prose. Translators do need to keep all placeholders, including the %3%4 pair in which %4 may be empty.

The control flow stays the same. SplitWallpaperCommand is still checked first, the copy is still removed on failure, and RemoveWallpaperCopies still runs on success. A test should pin down that with no translator installed, each message reads exactly as before with the arguments substituted. The project's translation extraction (lupdate) probably also needs checking to confirm it picks up the new context.